Our test doubles for file services inherit directly from the concrete platform class. Most use HostFileServices, but the Win32 stalling double uses Win32FileServices. Each double therefore depends on one implementation's internals and constructor, and it explicitly names that class when it defers to the real behaviour. The doubles that rename, cut names, inject faults, change files mid-call or stall should all sit on one shared base that forwards to the host's real services. Then they are built and called the same way on every platform, and the behaviour under test stays unchanged.

Today SecondNameFileServices derives from HostFileServices and overrides NameIdentity, HeldName, Stamp, OpenRead, CreateTemporary and Rename. Each override but CreateTemporary alters the name through Reach or Cut and then calls the HostFileServices member directly. CreatedFile results are wrapped in a Cutting output that keeps a reference back to *this. KeepsExactNames returns false. Every other double follows the same pattern: FaultyFileServices, ChangingFileServices, CleanedAtClose and the POSIX StallingFileServices. The Win32 stalling double is the exception, since it derives from and calls Win32FileServices instead. Because each double is tied to one concrete class, any change to that class or its constructor affects every double.

I plan to give the doubles one base that wraps the host services. Each override then defers through the wrapper's forwarding members instead of through the platform class. I'll derive the doubles from a host-bound flavour of that wrapper. StallingFileServices passes unnamedTemporaries to it, so it probably takes the same constructor arguments the host class did, and CleanedAtClose can inherit its constructors. A full set of forwarding members on the wrapper is better than keeping the direct inheritance and re-qualifying calls. It gives every double, on both platforms, the same surface and the same way to reach the real behaviour.

Each override must still match a virtual on the wrapper. Cutting and Output take *this and must keep reaching the double's own overrides, not the host's. The header has to be included in every test file that uses the wrapper. Before relying on the wrapper, I still need to check that it forwards every call the doubles do not override, including KeepsExactNames and List. The existing tests for renaming with aliases and cut names, faults, changing folders and stalled writers should pass unchanged. That pins down that forwarding loses nothing.